The fly camera's body movement (gravity, damping, the floor and obstacle pushes) takes its time step from the global frame timer, not from the time passed to the camera's update. This creates a hidden dependency on a global. Tests have to set the timer's elapsed time by hand so it matches the value they pass to update. Movement and the jump cooldown can also disagree about how much time went by. I want the body to advance by exactly the time the caller gives the camera, so the camera can be driven and tested deterministically on its own.

Right now `FlyCamera::update(dt)` passes `dt` to `ViewCamera::update` and subtracts it from `jumpCooldown`. But `moveBody(kProbeSamples)` ignores it and reads `FrameTimer::instance().step()` for its own float `dt`. The camera source and its tests both include the frame timer header only for this. The tests work around it. The gravity test sets `FrameTimer::instance().elapsed = 0.7` and relies on the timer capping it to 0.1 s. The floor-resting test sets `elapsed = 0.02` so the body moves by the same amount `update(0.02)` implies. That coupling is the problem: one frame's time comes from two sources.

I'll give `moveBody` a second parameter, the seconds to advance, and have `update` pass its own `dt`. Then `moveBody` converts it to float as before, and the FlyCamera source no longer needs the frame timer header. I considered having `moveBody` read a member set by `update`. An explicit argument is simpler, though, and lets tests call `moveBody` directly with a chosen step. That suits the existing `pushFrom` helper, which measures one push and wants no gravity mixed in, so it can pass 0.0.

One edge case is the 0.1 s cap. It used to happen inside the timer's `step()`, and `moveBody` will now use whatever it is given. The gravity test will pass 0.1 directly, so its expected velocity (0.99, -0.998, 1.98) and eye position stay the same. It also no longer claims to cover the cap, so its name drops that part. Whether a long frame still gets clamped somewhere, perhaps where the caller computes `dt`, needs a look. I won't pretend this test covers it.

The tests should pin down several things. Gravity and damping over a given 0.1 s step must produce the same numbers as before. The floor must still stop both the eye and its fall at `kFloorHeight`. The jump cooldown loop must behave unchanged. The resting test must pass with only `update(0.02)` and no timer setup. Other callers of `moveBody`, if any, need the new argument too.